The HID code and its tests are formatted unevenly. Some files put a short `if` body on the next line and others keep it on the same line. Long table rows in the tests get broken at arbitrary points. We want the whole HID area, including the hidraw read test, to follow one formatting style: short single-statement `if`s on one line, and long initializer rows split one element per line. The point is to make reviews and future diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

The hidraw read test currently writes every guarded statement across two lines. Examples are the `::close(fd)` in the `FakeHidraw` destructor and the three conditional calls to `send`, `signalCancel` and `closePeer` in the row loop. Two rows of the table, "unnumbered report gets ID 0" and "long report is cut to the buffer", are too long for one line, and they are wrapped wherever the text happened to run out. Other rows fit on one line and stay that way. The neighbouring HID files show the same patterns: the Linux platform, the virtual platform and the descriptor/uevent tests. So the cause is a single inconsistent style across the module, not anything local to this test.

I am reformatting rather than rewriting. Short single-statement `if`s go onto one line. Any table row that overflows is broken with one field per line, keeping the nested braces intact. The alternative would be adding braces or restructuring the table into named fields. That changes more than layout and would make this look like a logic change. The rows that already fit, such as "nothing there" and "cancel wins over data", stay as they are. All values, field order and the `readHidraw` call are untouched.

The edge cases are purely syntactic. Nested initializers like `{0xAA, 0xBB}` and `{0, 0xAA, 0xBB}` must keep the same grouping. Any trailing comment on an `if` must stay attached, as in the virtual platform's change-notification guard. The other HID files get the same treatment in the same pass, so the style is uniform. No new test is needed. The existing table-driven tests must compile and pass unchanged, which is what confirms that nothing but whitespace moved.